Three things in the query reader and Find Unit need fixing. Find Unit shows its hits in plain list order, so typing "inch" can put "millimetre (mm) (to inch (in.))" before the inch rows themselves. Rows that are the unit asked for should come first, and list order should hold within each group. A reason quotes the user's words as they are, so a newline or NUL in the text breaks the promise that a reason is one line. A text of many words with no "to"-style connector has no reading at all, and it must still end in a reason. On a short screen, the Find Unit popup should also fit.

Today `read` refuses a text only when it has more than `kMaxWords` words or the rest is longer than `kMaxRestLength`. After that it loops over `splitsOf(words, rest)` and then dereferences `out.chosen`, relying on the comment that the first word alone is always a reading. That does not hold. A name can be at most six words, so thirteen words with no connector in the middle cannot be split into two names at all. `splitsOf` then gives nothing and `*out.chosen` dereferences an empty optional. I want to compute the splits first and treat an empty set, or an over-long text, as UnknownUnit with the usual "no unit matches" message. That is cleaner than adding a second special case beside the word limit. The hostile-texts test gets a thirteen-word case ("1 kg kg … inchg kg …"), which must not come out as a Conversion and must not count as a query.

While that loop is open, I can also stop resolving the same run of words over and over. Most runs appear in several splits. A small cache keyed by begin and end offsets, reserved at twice the number of splits, means each run is looked up once. A linear search is enough because the counts are small. Separately, I want a test that "1 light year" reads as the whole name "light year (Lj) [not used anymore]" in the NoPartner message, and not as "light" plus "year". That keeps whichever reading wins honest about whole names. I also add a conversion case for "41 shirts (neck size) metric/German", a long name with parentheses and a slash, next to the ladieswear one.

`quoted` currently copies bytes verbatim. The fuzz target I am adding checks that every reason is non-empty, at most 300 bytes and free of newlines, so `quoted` has to map characters. `isBlank` characters become a space and other control characters (below 0x20, or 0x7F) become "?". The existing cut at a UTF-8 boundary stays, and the ellipsis is added only when the text was cut. The test "5 ab\ncd\0ef" must give `no unit matches "ab cd?ef"`, and I have to build that string with an explicit length so the NUL survives.

For Find Unit I would rather not change `findUnitRows`, because other callers and tests rely on its list order. Instead I put a ranked view next to `rankRow` in the query header, which already knows Names, Begins and Mentions. It is a stable sort by rank of what `findUnitRows` returns. The fuzz target can then check that the ranked rows are exactly the found rows, reordered. The UnitFinder then includes the query header in place of unit_search. `rankRow` also gets an early return of Mentions for text longer than `kMaxRestLength`, so a huge query is not folded against every row.

The tests should fix exact index orders. "inch" gives 2, 31, 1, 64, 65, 86. "gal" on the To side gives 10, 119, 97, 9. "sea", "km" and "us gal" get their own orders, and "gal xyz" gives nothing. An empty query must equal `findUnitRows` exactly and hold 181 rows, which shows that ranking is a no-op without words.

Last, the popup height is computed from a number of shown rows and can exceed a small screen. I clamp it to the screen's available height before the placement logic, and move the `screen` lookup up so both uses share it. Fewer rows will then show, which is fine.